When an MD3 player loads, every candidate part skin is tried by loading its three files one after another. If one of the files is missing or has a broken line, the skin is dropped, but only after the images from the files that did read have been decoded, uploaded and given back. This repeats for every further model of the player. The loader needs a way to ask, before any image is touched, whether a set of skin files opens and parses without a syntax error. A missing image alone should not count as a failure.

Today qvMeshSkin::read does everything in one pass. It reads each line, skips comments and tag_ lines, splits the fields, and throws a syntax error when a line has fewer than two fields. Otherwise it calls addTexture with the image path built from the skin file's directory and the bare name. So the only way to learn that a skin file is unusable is to load it, and by then the earlier files of the same skin have already decoded their images. In loadPartSkins the catch then gives those images back, and the same wasted work happens again for each model.

I want the parsing on its own, with no side effects. I'll pull the line loop into a static forEachSurface that takes a callback with the image path and the surface name. It keeps the same directory prefix, comment and tag skipping, and syntax error. read then passes a callback that wraps addTexture in the existing per-image failure handling. The outer catch that pops textures back to the earlier count still covers syntax errors thrown from inside the loop. A public static canBeRead opens each file with an ifstream and returns false if it won't open. It runs forEachSurface with an empty callback and returns false on a runtime_error. I'd rather share the loop than write a second parser that could drift from the first. An empty list is readable.

The header needs <functional> and the two declarations. loadPartSkins should build the list of three part-skin paths once, continue when canBeRead fails, and then load from the same list. The existing per-image missing list still handles skins whose files parse.

The test should pin down that canBeRead never decodes an image. No texture should be registered and no message emitted. A file that exists but holds undecodable bytes counts as readable, and so does an image that is not there. A missing skin file and a line with no image name make the result false. An empty list returns true.